The command-line option readers turn compounding, frequency, days and view names into display strings and bare integers: list texts the screens show, a rate-factor row index, a table view of 1 or 2. Callers then re-derive the real choice by searching name lists and casting. The readers should hand back the core's own typed choices, so the command line and the calculation share one vocabulary and stop depending on screen text.

Right now CompoundListText and FrequencyListText look a name up with IndexIn and return the screen's listText for that position. RateFactorIndexOf returns a row number, and TableViewOf returns ViewAnnualTotals or ViewAll. The plan reader calls the list-text readers only for their checking side effect. It then runs std::find over CompoundingNames and FrequencyNames and casts the offsets to PlanCompounding and PlanFrequency. The schedule takes compoundText and frequencyText strings, so a name goes to text and the text then has to be read back. The core now has enums and word functions for these choices, and the schedule is moving to a TableRequest that holds Compounding, PaymentFrequency, RateFactor and TableView.

So the header will include core/choices.h and return those enums from CompoundingOf, FrequencyOf, RateFactorOf and TableViewOf. The name lists will be built from Word over the All… arrays. Those lists come back by value instead of as references to statics, which is fine because they are small. Unknown names must still throw OptionError naming the option and listing the valid words. The plan reader still needs a look: its frequency conversion relies on PositionOf matching the plan's order. Tests should round-trip every word through its reader, and check that a bad --compounding, --frequency, --days or --view value raises OptionError with the option named.